The conversion dialog tests leave two user-facing paths unchecked. A length that isn't a plain number, such as "12,5", should produce "Please enter a number.", put focus back in the length box and run nothing. Cancelling the source file chooser should empty the log and change nothing else. These need tests so the behaviour can't quietly drift.

Today Convert_TakesTheFieldsAndTheTwoFootOption fills the length with "20" straight away, so the rejection path is never exercised. I'll fill "12,5" first, because a comma decimal is exactly what a user might type. After clicking OK I'll check the single message "Please enter a number.", that the dialog's focus widget is the kIdLength line edit, and that Log() is still empty, which shows no conversion started. Then I'll set "20" and let the rest of the test run as before. Reusing the same setup avoids a second test that would only repeat it.

The cancelled chooser fits best at the end of Convert_LogGrowsRunByRunAndThePaneShowsItsEnd. By then the log holds several runs and the pane has scrolled, so clearing it is a real change rather than a no-op. I'll queue std::nullopt in services.source_answers and click kIdBrowseSource. Then I'll check that Log() is empty, that State().LogLineCount is 0 so the internal count is reset along with the text, and that kIdSource still shows loco.s, meaning a cancel never wipes the chosen source. Nothing else in this file should need to change.